The diagnostics and status-text tests have grown overlapping and oddly specific. One bundle test pins the exact order in which the host name and the home path are scrubbed, not what a reader of the bundle needs. The status-text check for the cache eviction line uses an arbitrary value instead of the smallest one that should produce the line. I want the suite trimmed to checks that state real expectations, with no lost coverage of the behaviour that matters.

Right now `HostNameIsReplacedBeforeTheHomePathThatContainsIt` builds a bundle where the home directory is "/home/box" and the host name is "box". It expects "/home/<host>/x <host>\n". That asserts a replacement order inside `build_diagnostic_bundle`: the host name goes first, so the home path is never matched as a whole. It is a choice about internals, not a promise to whoever reads the bundle, so I am dropping the test rather than keeping an order the redaction code should be free to change. The neighbouring test that every section is redacted and ends in a line feed stays as it is. Nearby suites get the same cleanup. The separate "any text is stable after one pass" fuzz loop goes, because the planted-secrets loop already asserts that redacting again changes nothing. The runtime and age checks for the status texts merge into one table-driven test.

In `EveryLabelHasItsLineWithTheDockWords`, the live snapshot sets `cache_status.last_evicted_sequence` to 7 and expects "7". The idle snapshot expects "(no line)". I will use 1 instead. It is probably the smallest value that should still print the line, so the test sits right at the boundary against the idle case rather than at an arbitrary middle value. The setting and the expected cell in the cases table both have to change together, and nothing else in that table should move.